The capture-session tests keep their own private helper for temporarily setting or clearing an environment variable. Other tests need the same thing, and copying it into each test file invites drift. The helper should be shared by all tests. The capture tests, including the backend-selection test that runs with QUILLARAN_SOUND unset, should keep working the same way.

Right now this test file defines ScopedEnv in its anonymous namespace. The constructor saves any existing value from getenv, then calls setenv or unsetenv depending on whether value is a null pointer. The destructor restores the saved value, or unsets the variable if it was not set before. A null const char* marks the "unset" case. I want this behaviour in a shared test support header so other suites stop writing their own copy. The natural home is probably alongside the temp-folder helpers in support/TempFolder.h, in namespace test.

In the shared version I would make the value an optional string instead of a raw pointer, so unsetting reads as std::nullopt rather than a bare nullptr. That means the EnvironmentChoosesTheBackend call site that currently passes nullptr has to pass std::nullopt. Existing callers that pass string literals should still work, but I need to check every call site in this file. After that, a using-declaration can bring test::ScopedEnv in, and the local class can go. The shared helper must still restore correctly whether or not the variable existed beforehand. A small test should pin down both restore paths, and the capture tests themselves act as a check that nothing changed.